The orifice dialog can hand a stale or wrong result to the main window. After Reset the boxes show "0" but the last ζ stays on screen, and closing then carries that ζ over with a diameter of "0". A flow typed and not yet left when the dialog is closed is ignored, so the ζ handed over belongs to the earlier inputs. A diameter pasted as text that is no number can also reach the main window. Closing should hand over only a result that fits the inputs shown, and otherwise leave the main window as it was. After a hand-over, the flow box should hold the focus with its text selected, even if the focus was already there.

Today the dialog's result is whatever the ζ readout, STzeta, last showed. It only changes when a box is left, because EditExit does the reading and computing. BtnBlendeClick in the main window reads STzeta after exec() and treats a readout of 0 as "no result". Anything else is handed over together with the raw EDurchm text. Reset (SpeedButton2) writes "0" into the boxes but does not touch the readout. So the readout and the boxes can disagree in three ways: after Reset, with a value still being typed, and with a pasted diameter such as "8O" that no box exit has read yet. In each case the main window gets a ζ that does not belong to the diameter it is given.

The root problem is that closing skips the exit of the box that has the focus. I want closing to act the way leaving that box would. I'll override closeEvent in TFBlende. If the focus widget is one of the tracked input boxes, I run EditExit on it inside platform::Guarded. If that throws, for example on a conversion error, Guarded reports it once and I clear the result with ClearOrificeResult(false). Either way the readout then matches the boxes.

I don't want this step to run on every close. If nothing changed, a second read could raise messages again or change the readout for no reason. So I add inputsAsRead(), which checks whether each of EFStrom, EDurchm and EDH still converts to the value last stored in OrificeFlow, OrificeDiameter and OrificeHeadLoss. Text that does not convert counts as "not as read". I could instead clear the result in the Reset handler, but that would miss the half-typed value and the paste. Checking only in the main window fails too, because from there I cannot tell whether ζ fits the inputs.

In the main window I make the check stricter. I hand over only when both the ζ text and the diameter text pass hydraulics::PositiveNumber, so "0", "0 " and a diameter that is no number all leave the form untouched, focus included. When the hand-over does happen, the form sets the focus to EQ. I then call selectAll on it if it has the focus, so the next digits typed replace the flow. That covers the case where the focus was already in EQ, since then setFocus alone probably changes nothing.

There are side effects. Closing at once now runs the exit too, probably because the freshly opened boxes do not match the stored values. With a head loss of 0 that clears the readout to "0" rather than "0 ", so the existing table case needs its expected text updated. A conversion error on close must show exactly once, and a later Tab in the main window must not raise it again.

The tests should pin down four things. After Reset then close, STzeta is "0", Panel2 stays hidden, ED stays "50", the focus stays in EQ, and later exits give no messages. Changing the flow to 20 and closing without leaving the box hands over "16,1 " with ED at "80". A pasted "8O" gives exactly one "'8O' is not a valid floating point value." message and leaves ED and EZeta unchanged. After a normal hand-over, EQ has the focus, its whole text is selected, and State.Diameter is already 80 because the move left ED.